When a value is folded over the keyed records, the records of that value's key are decided class by class, one step per class share of the key. A key spread over many classes therefore costs one step per class. I want each group's share of the key decided once per group. Only classes holding another key test's candidates should still be decided by class. Results and the reported first error must not change.

Today the evaluation state kept across values holds each class's and each group's share of the last value's key. The fold decides the key's records by class and everything else by group, once per group where no bool its comparisons give changes the outcome, else by class. The header comment states the cost as "its key's shares and the groups". Splitting by class only matters where records in a group can come out differently. For the key's own records, that happens where another key test's candidates sit in some classes. Elsewhere the key test holds uniformly on the group's share, so one decision per group share is enough. Only the classes that hold those candidates need class-level treatment.

So I decide the candidates' classes by class and everything else by group: the key's share of each group, plus the other keyed and unkeyed records. The per-class share of the key then no longer needs to be kept, and I update the header and member comments to say so. The code that fills and reads the per-class share, probably in the matching source file, still needs a look and adjusting. The first error must stay at the first record in walk order of the failing part. That ordering needs care where a group's key share and a candidate class overlap.

Tests should check that the results and the first error match a plain per-record fold. They should cover a key spread over many classes, candidate classes inside the key's groups, and groups with no key records.